The settings file is saved safely, but the other writers (text files, INI files, the portable marker, the recent-files list, readable log exports) still use buffered, unchecked writes. On a full disk they can commit a truncated file over a good one. Every save should either write the whole file or leave the old one untouched, and report why it failed.

Today SaveAppSettings holds its own careful QSaveFile loop. It opens the file with Unbuffered, writes in a loop that checks every count, and commits only when all bytes landed, cancelling otherwise. The other writers open a QSaveFile buffered and call write once, often ignoring the result, then call commit. With buffering, a short write on a full disk surfaces only in the final flush, and that error gets lost, so commit renames a cut file into place. Instead of copying the loop into each caller, I'll move it into one helper in TzebFiles. It takes the file name, the bytes and an optional error out-parameter, and every caller routes through it, including SaveAppSettings, which then just logs the returned reason. SaveTextToFile, the INI SaveToFile, SetPortable, RecentFilesSave and SaveToReadableFile all switch over.

One subtlety is the error text. cancelWriting replaces the system's reason with its own message, so I have to capture errorString before cancelling. If nothing useful remains, I fall back to a generic message so callers never log an empty reason. The test should cap the file size with an rlimit to stand in for a full disk. It should cover a payload that fits, one byte over, a moderate size, and something larger than any buffer. Each case checks the result, that the old bytes survive, that an error is present exactly when the write fails, and that no temporary file is left behind.